When a project is open and I press "Active Project", I can change the project name in the analysis form. After I close the form, the status line still shows the old name until something else refreshes it. The status line should show the name I just typed as soon as the form closes, so it never shows a stale project name.

Right now ActiveLargeButton1Click only calls m_host.showAnalysisForm() when a project is active, and shows the "no project" message otherwise. Nothing refreshes the status line after the modal form returns, so an edited PROJECTNAME field leaves StatusPanel1 out of date. The simplest fix is to call m_host.updateStatusLine() right after the form returns, in the active branch only. The no-project branch never shows the form, so it needs no refresh. I could refresh only when the name really changed, but updateStatusLine already rebuilds the whole line and is probably cheap. Always calling it also covers any other field the form may touch.

For tests, the unit test around OpenfilebuttonClick should check that the host's statusUpdates count goes up by exactly one on an active-project click. In the GUI test, the modal-form callback needs an opt-in switch that clicks PROJECTNAME and types "Harbour tower" before closing. The switch is set only before the "Active Project" press, so earlier form showings stay the same. The test then checks that StatusPanel1 reads "Project Name: Harbour tower". The values captured when the form opens are recorded before any typing, so the expected A101/A105/Companyfor/title values should still hold.